The save check accepts a drug dosage whenever the loose VB-style numeric test passes, so text the nurse did not mean as that number can be stored as a dose. A dosage should be saved only when it reads as the plain number the nurse typed, and be refused otherwise.

Today `checkOrder` gates the dosage for drug order classes with `IsNumeric(d.dosageText)` and then converts with `CDbl`. Those VB-compatible helpers are probably more lenient than what a nurse means: digit grouping and other forms can pass and turn into a different value. The entry-time check in `doseEntry`, the duration parsing, and the dispense calls are all moving to the stricter shared reader in `platform/TypedNumber.h`. The save check has to agree with them, or a dose refused while typing could still be accepted on save.

I parse once with `typedNumber`, refuse with the existing message and `CheckFocus::Dosage` when it yields nothing, and use that same value for `checked.dosage`. That way the test and the conversion cannot disagree. The existing `checked.dosage > 0` check on the float stays in place, so doses that round to zero are still refused. A test should pin down that grouped or non-numeric dosage text fails with Dosage focus, that a plain decimal is stored as typed, and that a tiny positive dose is still rejected.